The media slot in the viewer panel is still a placeholder label that only shows the file name, so audio and video files cannot actually be played there. The media view should be a real playback view, reachable from the panel the same way the zoom and document views are, so the rest of the app can drive playback.

Today the panel's second viewer slot, viewers_[1], holds a placeholder: a QLabel that also implements TFileViewer, shows the given path as text and paints the background or colour. The zoom and document views are already real. Each has a view widget on the stack and a TViewAdapter-based owner held in a unique_ptr, and the panel exposes each through an accessor. The header comment still says that viewers still to come hold their place with a label, and that is no longer wanted.

I'll handle the media slot the way TDocViewer is handled, not by keeping a bespoke TFileViewer subclass. I'll define a TMediaViewer as a TViewAdapter over TPlayView, create a TPlayView on the stack, keep the adapter in a mediaViewer_ member and point viewers_[1] at it. PlayView() returns the adapter's widget cast back to TPlayView, which matches ZoomView() and DocView(). The header needs forward declarations for TMediaViewer and TPlayView, because the unique_ptr member and the accessor refer to them. The .cpp then drops the placeholder class and the QLabel include and pulls in PlayView.h. Because the destructor is defined out of line, the unique_ptr to an incomplete type should still be fine. A test should check that the panel's media viewer is a TPlayView, and that the file name and background set through TFileViewer reach it.